The updater only ever looks for the update file next to its own executable. That works for a copied-folder setup but not for an installed updater, where the file is somewhere else and the program folder is not writable. Users need to be able to name an update file on the command line, and the updater should fall back to the working folder when installed. It should also answer --help and --version on the console without opening a window, so that manual pages can be made from that output where there is no display. Wrong arguments should get a short error on stderr and a non-zero exit.

Right now main builds the QApplication right away and passes QCoreApplication::applicationDirPath() to MainForm as the only folder to search. LoadUpdateFile then scans that folder for UpdateFilePattern. There is no way to point at a file, and an installed copy looks in a folder where the technician never puts anything. The "No file … in …" tooltip only names that one folder.

I want to parse the arguments first, from argv, before any QApplication exists. The reason is that --help and --version have to work headless: QApplication needs a display and would fail there. A CommandLine parser that returns an action, plus text to print, keeps main simple. ShowHelp and ShowVersion go to stdout and exit 0. WrongArguments goes to stderr with a hint and returns ExitWrongArguments. QCommandLineParser would need the application object and would print its own text, so I'm not using it. The choice of program folder goes into UpdateFileFolder, given the application dir and QDir::currentPath().

A named file goes to MainForm through NameUpdateFile before Form_Load. LoadUpdateFile then takes a separate path. It reports "no such file", "not a file" and "no permission to read it" itself, and it still applies the too-large refusal. So the too-large check and the loaded-status display get factored out for both paths to share. Tests should pin down:
- parsing of help, version, unknown options and a file argument;
- the exit code for wrong arguments;
- which folder UpdateFileFolder picks;
- each of the named-file failure messages.